The single-instance lock and the hand-over socket are placed in the runtime location Qt reports. When that location is missing, they fall back to the general temp folder, which is shared and not this user's alone. They should live only in a folder that belongs to this user. When no such folder can be had, the program should say why on stderr and run on its own, without taking files from later copies. The hand-over should also carry a list of files. A running copy should refuse several files at once and say that it takes one at a time.

Today `runtimeFilePath` asks `QStandardPaths` for `RuntimeLocation` and, if that is empty, uses `QDir::tempPath()`. `SingleInstance`, `InstanceServer` and `handOverToRunningCopy` each take only a name and find their files through it. Nothing checks who owns the folder. I want one place that decides the folder: a `runtimeFolder()` built on `korbit::platform::privateRuntimeFolder("corvane")`. It returns either a path or a legible problem. It also rejects a path Qt cannot round-trip through `QFile::encodeName`, because the lock and the socket go through Qt.

Main asks for the folder once and passes the path explicitly to the lock, the client and the server. I do not let each class look the folder up itself, so all three agree and the test can compare what it set against what is used. When the path is empty, main prints the problem with a note that this copy runs alone. `SingleInstance` with an empty folder counts as acquired, so the program still starts. I still need to check that the server and the client do nothing harmful with an empty folder.

At the same time, the hand-over widens from one `QString` to a `QStringList`. An absent argument becomes an empty list, not an empty string. The server callback answers `kOneAtATime` for several files while the splash shows. Otherwise it forwards to `MainWindow::takeForwardedFiles`, which raises the window, shows a one-file-at-a-time note and takes no file. Existing callers and tests need renaming. The second-copy test should set `XDG_RUNTIME_DIR` to an owner-only folder and assert that `runtimeFolder().path` equals it, with the problem text as the failure message, before the lock and server are built on it.